Printed reports carry no meaningful print-job name. A saved PDF has no useful title, and a print queue shows nothing to identify the job. Each report should be named after itself: the statistics sheet as "统计表", a production order as "生产单" followed by its serial, and a recipe as the report's name and code. The tests need a way to check these names, both in previews and in exported PDFs.

The test support header already has a PreviewRecorder that catches previews and counts them, and a pdfText helper that shells out to pdftotext and returns a null string when the tool is missing. Neither can see the job name. Print settings seem to be gaining a jobName, which StatisticsWindow sets to "统计表". So in the recorder I set up a fresh QPrinter through kv::setupPrinter, the same way the preview does, and keep printer.docName() as jobName. That checks what the real preview would hand the printer, rather than reading a settings field directly.

For exported PDFs I add pdfTitle, built like pdfText. It finds pdfinfo, runs it, and returns the trimmed text after "Title:". It returns a null string when pdfinfo is missing, so callers can skip the check. When pdfinfo runs but gives no title line, it returns an empty, non-null string, so a missing title fails the comparison instead of passing silently. The tests then compare against "统计表", "生产单 " plus the serial, and the recipe's name with its code.